When a host loads the module's package a second time and then unloads it once, the screen closes and the module's selection lists are lost. Only the last unload should finalise the unit. Until then the open screen and the chosen supplier list have to stay intact.

The existing Lifecycle tests cover a fresh screen and unit finalisation, which empties the module's strings. No test covers a package loaded twice. The unit should initialise on the first load and finalise only when the load count returns to zero. If an inner unload ran finalisation, it would tear down the screen, reset boStCriado and clear stFornecedor while the outer load still holds the package. I need to check that the package manager keeps a per-package count that can be queried, and that finalisation is gated on it. That is probably in the host's Packages support, not in this test file.

The test should first pick a supplier through rdbListaFor and btnPesqForne, then load again and assert that LoadCount is 2. It then unloads once and settles. After that, screen() should still exist, boStCriado should still be true, and stFornecedor should still hold the quoted CNPJ. Reopening should give exactly one window, not a duplicate, which shows the second load did not create a second form.